In the PageSounds ListLines test, the expected-line table packs several label/line pairs onto one row, so it is hard to scan and to edit. I want one case per row so each expectation is easy to read and a change to one case shows up cleanly.

The `cases` array in the ListLines test pairs each page label with the line `page_sound_line` should return. Its first two rows each hold two pairs, aligned with padding spaces, while the "PDF p.4" row holds only one. The mixed layout is probably a leftover of a column-packing formatter. It makes the rows with the Japanese brackets hard to line up by eye. It also means editing one case touches its neighbour on the same line.

I'll put each pair on its own line, matching the single-case "PDF p.4" row and, probably, the `sounds` table above it. This only changes layout. The labels, expected strings, order and the loop that calls `EXPECT_EQ` with `<< label` all stay the same, so the test checks exactly what it checked before, P001, P002, P003, P005 and "PDF p.4". No other code needs to change.